The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit. Wrapping, continuation indents and trailing-comment alignment vary from file to file, and a few lines hold two statements. This makes the code harder to read side by side and adds formatting noise to every review. I want the whole tree, tests included, laid out to the same formatter style so future changes show only real edits. Nothing may change in behaviour, and every string a test compares must keep exactly the same text.

The install/uninstall mode tests are the worst offenders. The `arquivosDe` loop header, the `rodar` signature, the long message checks in `mensagens`, the `QTest::newRow` data rows in the token table and the lambdas passed to `rodar` and `Respondedor` are either one very long line or wrapped by hand in a style of their own. The message-building code, the JPEG/WAV robustness tests and the xdotool-driven end-to-end test have the same problem.

I am not going to re-wrap selectively by eye. I will run the formatter over every source and test file in one pass. Hand wrapping is exactly what drifted, so doing it again would just create a new set of inconsistencies. A single formatter pass also makes the result reproducible, so the next contributor gets the same layout. The cost is a few layouts that look odd. One example is a `newRow` chain where an empty expected string lands alone on its own `<< ""` line. Another is that trailing comments in a block now align to the longest neighbour. I accept those rather than fight the tool with local exceptions.

Some spots need care beyond whitespace. The first is a long string literal split into adjacent literals, such as the uninstall confirmation text now split before "do\r\nTrevolino v3.5?". Adjacent literals concatenate at compile time, so the text is identical, but the trailing space after "Desinstalação" must stay on the first piece. The second is the JPEG test that wrote two byte patches per line: putting each assignment on its own line keeps the same order and values. The third is the lambdas inside braced initializer lists passed to `rodar` and `Respondedor`. Only their line breaks and indentation move. The order of the actions stays the same, and that order is what drives which dialog gets which answer.

Some lines are untouched but still matter. `R::sim()`, `marcarEAceitar`, the captured `fundo` and `respostaDuranteOLembrete`, and the expected sizes and colours all stay as they are. So does the `QVERIFY` that the home path sits under the temp path. I also check that no `QCOMPARE` or `QVERIFY2` argument lost or gained a character where a concatenation with `programas` or `menu` was broken across lines. That includes the "Não Foi Possível Remover" and "Não Foi Possível Criar o Atalho" expectations.

This touches several files at once: the production code that assembles the messages and reads the registry JSON, the media robustness tests and the GUI test that skips without `DISPLAY`. I should keep this as a formatting-only change, with no logic edits mixed in, so a reviewer can confirm it by rebuilding and diffing behaviour rather than reading every hunk.

For verification, the existing suite is the right pin. The mode tests, the message tests and the contract-dialog tests compare exact strings and exact dialog sequences. Any accidental change to a literal or to action order would fail there. The build must stay warning-free and the tests must pass unchanged. It would also be worth running the formatter a second time to confirm it produces no further edits. That shows the tree is now stable under the tool.